When opening a picture fails, callers only get a sentence of text. They cannot tell a missing or unreadable file, a file that is not a picture, a picture over the pixel limit, damaged pixels, a failed write, or the image library not starting, unless they parse that sentence. Matching on text is fragile and breaks when wording changes. Callers need a machine-readable kind of failure alongside the existing message, so they can react differently (for example skip, warn, or offer a retry). The human-readable messages should stay as they are today.

Today Picture keeps a single mutable string, m_error, and every failure path in Load writes a sentence into it. ReadHead takes a std::string& and fills it for an open failure, for a non-regular file or folder, for an empty file, and for a read error. Load itself writes text when InitImageLibrary fails, when the sniffed header is over the limit, when vips_foreign_find_load finds nothing, when the loader nickname is not a picture loader, when the decoded size is over the limit, and when VImage::new_from_file throws. The only way to learn the kind of failure is to read those words.

The header gains a PictureError enum and a PictureFailure struct that pairs the code with the message. m_failure replaces m_error, and GetErrorCode sits next to GetError. There is also a private const Fail helper that sets both parts and returns false. In this file I switch every assignment to Fail with the matching code. Keeping the message texts unchanged means GetError callers see nothing new. I considered leaving the message as it is and adding a separate code field that every path must remember to set. But one struct assigned all at once cannot leave a fresh message paired with a stale code.

ReadHead is a free helper and cannot call the member Fail, so it takes a PictureFailure& and assigns a brace-initialised pair. Load passes result.m_failure to it. Open errors, read errors and the folder or non-regular-file case all map to Unreadable. The empty file maps to NotAPicture, which fits the header comment that NotAPicture covers empty content. Both over-limit checks, the sniffed one and the post-open one, map to TooLarge. An unrecognised format and a rejected loader nickname map to NotAPicture. A failed InitImageLibrary maps to LibraryFailed.

The catch around new_from_file is the hard case. The enum has Damaged for pixels that fail after a good header. But the throw there comes from opening the file and reading its header and metadata, with fail_on set to none, so the current wording already calls it "not a picture". I keep that as NotAPicture to match the text. Damaged probably belongs to the later decoding paths that go through Materialize, which now takes a PictureFailure too. Those paths are in the other file, and I should check there that they assign Damaged.

Other places have to follow. DecodeJpeg needs to tell an over-limit throw from its build lambda apart from a decode error, since both come out as a VError. Flattened and Save in the encoding file need codes, with WriteFailed for WriteFileBytes errors. Callers that compare GetError text should probably move to GetErrorCode, and I still need to search the project for them.

Tests should pin the code for each path: a missing path and a folder give Unreadable, a zero-byte file gives NotAPicture, an unrecognised file gives NotAPicture, and an oversized header gives TooLarge. Each should also keep its exact message, such as "not a picture: the file is empty". A successful load should leave the code at None.